The headless simulate command's JSON summary reports a course's best time from data kept on the simulator itself. The best time should come from the lap records the app folder holds. A goal reached in the run should be offered as a lap, so the reported best_ms matches what the studio window would show.

Right now summaryJson takes only the Simulator and the tick count. It reads best_ms through currentCourse(sim), giving the course record's bestMs or kNoRecordMs when there is none. The rest of the work is moving lap records and view state out of the Simulator into their own structures. Those are LapRecords and SimViewState, used by the frame builder, the tests' Studio helper and the benchmarks. So the summary can no longer look the best time up on the course record. I'll give summaryJson a const LapRecords& and use bestTime(records, sim.course). The header now includes sim/lap_records.h.

runSimulateCommand has to build the records, read them from the app folder after the courses load, and offer the lap when judge.result is Goal. A run judges at most one goal. A test should pin best_ms after a goal run and with no recorded time.